The page screenshot tool only draws each route at 400x800 and 1280x800. A page that needs checking at another window size, for example a short, wide window, cannot be captured. Let the command line ask for extra window sizes so such layouts can be looked at too.

Today the loop over the routes after the output folder sends the router to each route. It then resizes the window to a fixed list of two sizes, 400x800 and 1280x800, waits for it to settle and saves one picture per size. There is no way to ask for anything else. I want an argument of the form WIDTHxHEIGHT, such as 1000x400, to add a size instead of being treated as a route. I keep the two defaults in a list that such arguments append to. A size then applies to every route that comes after it, and routes before it keep the shorter list. That ordering rule has to go in the usage comment.

To recognise a size, I split on 'x' and require exactly two parts that both parse to positive integers. A route name with a single x in it, if its halves are not both positive numbers, still counts as a route. A check should pin down that 1000x400 before a route produces a third picture for it, and that routes listed earlier do not get one.